Several test files each keep their own copy of small file helpers that have drifted apart, and the GeoNames import tests cannot easily check what ended up in the database for a given city. Wanted: one shared set of helpers, plus a simple way to read back a stored city.

This header defines its own inline writeFile. The same helper, with the same truncate-and-verify-size behaviour, now lives in the shared test support next to fileBytes, fillList and the row helpers. Another test file had a looser copy that did not check the byte count. I drop the local one so that callers get the shared definition and two same-named helpers do not collide. I still need to check that every user of this header also sees the shared declaration.

The import tests also need to assert what a city looks like after import. I add a small record holding the city, region, latitude and longitude, plus a found flag. It is filled by one read-only query on cities keyed by AccentCity. With no matching row it comes back with found false and zero coordinates, so a test can assert that a city is absent as easily as that it is present. With several matches it returns only the first row. One query returning one value is easier to read in tests than separate lookups per column. Tests should pin an imported city's stored name, region and coordinates, and should show that a skipped city is not found.